The audio benchmarks print raw per-benchmark timings, so anyone comparing the mixer with SDL2's mixing, or the ADPCM decoder with a plain copy of its output, has to work out the relation by hand. The run should state those comparisons directly at the end.

Right now the file ends with BENCHMARK_MAIN(), so Google Benchmark runs everything and reports each benchmark's time on its own. The numbers that matter here are relative ones. One is how much slower SDL_MixAudioFormat is across 16 layers (BM_SdlMixAudioFormat16) than our 16-layer stereo 44100 mix (BM_Mix16Stereo44100). The other is how many copies of the decoded bytes (BM_CopyOfTheDecodedBytes) one IMA ADPCM decode costs. The other benchmark files are getting the same treatment through the shared ratio reporter, so I will use it here rather than write ad hoc arithmetic.

I replace BENCHMARK_MAIN with a main that calls vrbench::runAndPrintRatios and pass it a lambda. That lambda uses printRatio for the SDL-versus-ours speed ratio and printMultiple for the decode-in-copies figure. The benchmark names must match the registered names exactly. If a name drifts, the reporter probably just skips that line, so that is worth checking. The benchmarks themselves stay untouched, and apart from the new main only the header include is added.